The hourly load charts can only be looked at on screen. A user who copies a chart should also get its numbers, one row per hour and one column per curve or stacked part, so they can paste them into a spreadsheet. Redrawing or clearing a chart must not leave the previous chart's numbers behind.

Today MakeHourlyPlot clears picChart and picBox and draws the value range, axis, curves and stacked parts from the HourlyChart. Nothing keeps the values in a form the clipboard can carry. The drawing surface now has a chart-data slot, SetChartData, which the copy and export code reads and which is copied with the picture. So the chart routine has to fill it. I am adding a ChartTable helper that builds tab-separated text. The header is "Hour", then each curve's trimmed legend, then, for each stacked part, StackedLegend called with its index counted from 0. After that come 24 rows numbered from 1, with values formatted 'g' to 6 digits. I considered building the table in the export code from what was drawn, but only the chart routine knows the series and their names, so it is simpler to hand the text over here.

I attach the data to picBox, the container, because the copy code probably walks up to the outermost surface. I set it right after the Cls calls and before the early return for a chart with no curves. ChartTable returns empty text then, so an emptied chart drops stale data. Tests should pin the header order, the trimmed names, the 24 numbered rows, and the empty result with no curves. They should also check that the stacked-part column names match the legends the chart shows, since StackedLegend indexes its names from the part number.